The comment on the name-only icon provider for file dialogs gives the wrong reason for its existence. It should say that the toolkit probes files on the window's thread as a folder's list arrives, so a blocking kernel file like /proc/kmsg freezes the dialog and the whole program, including Escape and Exit.

NameOnlyIconProvider overrides QFileIconProvider so that icons and types come from an entry's name and kind alone, and nothing listed gets opened. The comment above it explains why. It says the toolkit's own provider reads the first bytes of every listed file, but it places that on the window's thread only for a path typed into the name field. It also suggests the main harm is a folder listing that never ends. That understates the problem. The probing happens on the window's thread as a folder's list comes in too. When one read blocks on /proc/kmsg, the whole program stalls, because Escape, Exit and the end of the dialog all wait on that thread.

I am fixing only the comment. The code behaviour stays as it is, so there is nothing new to test. I am also dropping the claim about pipes and devices rather than check it, because /proc/kmsg is the case the reason rests on.